The app tests cannot check whether a form's text line actually shows anything on screen after painting. Tests need a simple way to say "some text is visible on this line" without comparing exact glyph pixels, so behaviour like hiding or showing text can be verified.

The fixture TAppTest already has ScreenPixel, which reads a pixel from Form->Canvas(), and Paint, which lets Host->ProcessPending() run pending paints as the host would. What it lacks is a way to ask whether a TCorvennaForm's line has any ink in it. Comparing against exact glyph pixels would tie tests to font rendering, so I'd rather scan the line's area for any pixel that differs from F.BackColor(). That is robust across fonts and still catches "nothing drawn".

The scan starts at F.LineOrigin() and covers rows from zero up to, but not including, F.UnderlineTop(), so an underline on its own doesn't count as text. It covers columns up to F.LineWidth(). Because it calls Paint() first, callers don't have to remember to flush pending paints. The form probably needs to expose LineOrigin, UnderlineTop, LineWidth and BackColor if it doesn't already, and that needs a look. Tests should pin down both outcomes: true when text is present, false for an empty line.